A recording of the console should show what the mosaic view shows. The mosaic should sit in the same place at the same scale, with the same thin margin and background colour, and the photo layer should be drawn over it at the same position and opacity. Today the view works out the mosaic's fit on its own, so a recording made at the view's size can drift from the picture on screen. Recording also runs alongside the live show, so it needs a cheap way to know whether the mosaic's pixels changed since the last frame. Without one, it must copy the whole mosaic every frame, which costs the interface thread time.

FitInView computes the fit by itself. It returns an empty fit for an empty mosaic or a widget with a non-positive side. Otherwise it takes the smaller of the width and height ratios, multiplies by kFill, and rounds each side to a whole pixel with a minimum of 1. It then derives the scale from the rounded width so that areas map exactly. A recording compositor that wants the same layout would have to repeat this arithmetic. Two copies of it would drift apart sooner or later, through the rounding, the fill share or the minimum size, and a recording would then be off from the screen by a pixel or more.

I want one fitting routine, free of Qt, in the dynamics/console layer where the recording code can reach it. The view then wraps it and converts cv::Size to QSize. The fill share also moves to that shared header, and kFill simply aliases it, so there is only one number. I could have had the recording call FitInView directly, but that would pull Qt types into the recording side. Keeping the maths in plain OpenCV sizes avoids that. The wrapper still returns an empty ViewFit when the shared fit has an empty size. For that to hold, the shared routine has to keep the old behaviour: an empty result for an empty mosaic or a non-positive widget, a minimum side of 1, and a scale taken from the whole-pixel width. I need to confirm that when I write it.

For the recording's copy of the pixels, I add a revision counter to the view and increment it wherever mosaic_'s contents change. That means ShowMosaic, ShowPreparedMosaic, and MosaicChanged. In MosaicChanged the increment goes after the early return for an empty clipped area, so a change that lies entirely outside the mosaic does not count. Resizing only rescales the display copy and leaves mosaic_ alone, so it must not bump the counter. A counter is far cheaper than comparing pixels or hashing them. It only works if every write to mosaic_ goes through one of these three paths, so I should check for any other writer.

The remaining edits are re-wrapping only: the covered condition in paintEvent and the outline lambda in SetHighlight. They keep the same logic.

The test should build a view of 600 by 400 with a background colour and a blurred random mosaic of 300 by 200, then add a photo layer that has two colours, a fractional rect and alpha 0.8. It should check that the recording frame size for that view is 600 by 400. It should check that the frame layout's mosaic area equals view.MosaicRect() exactly. It should then compose a frame with the backdrop and the photo layer and compare it with a grab of the view. The mean difference must stay under 2. Outside a slightly widened photo rect, the worst channel difference must be at most 2. Inside the photo, two sample points, one in each colour, must match the painted pixels within 3.